When decoding a DVB-S recording from a file, the summary's outer-decoder sync confidence is almost always wrong. It is read after the reader has padded the last partial block with silence, and no sync survives that silence, so a recording that decoded cleanly to its end is reported as having lost sync. The summary should report the sync as the recording itself left it. Separately, giving only a depuncturing skip on the command line, without a derotation, still starts the automatic alignment search. A skip given alone should fix the alignment just as a derotation does.

Today the program's main routine hands the reader a sample callback and a completion callback. The completion callback sets `inputEnded`, and the 50 ms interrupt poll sees that flag and quits the event loop. After the loop ends and the network sinks drain, the DVB-S branch reads `chain.outerDecoder().syncConfidence()` for the summary. By then the reader has already pushed its last part block through with silence. The silence decodes to garbage, the outer decoder loses sync, and the summary reports that lost state instead of the end of the real signal.

The reader changes to match. Its `start` gains an optional third callback. After the read loop it waits, with a bounded number of short sleeps, until the pool holds only the block being filled. It then calls that callback before writing the silence. In that callback I store `chain.outerDecoder().syncConfidence()` into an atomic int, `signalEndConfidence`, which starts at −1 for unknown. The value is read on the reader's thread, so it has to be atomic, and the completion flag already works the same way. At summary time I use the stored value if it is non-negative. Otherwise I fall back to the live confidence. That covers the network-input path, which never calls the callback, and the case where the run is interrupted before the reader gets there. I considered reading the confidence from the poll timer when the completion flag is seen. That happens after the silence, so it gives the same wrong answer. I also rename `inputEnded` to `inputFinished`, so it is not confused with the reader's own "input ended" step, which now means something else. I move it up beside the new atomic and add a comment explaining why it is polled rather than posted as an event from a thread Qt does not know. The uncorrectable-word count still comes from the live decoder, as it does now.

The second part is about the alignment options. At present only `options.derotate >= 0` turns the search off and sets the derotation. A skip given alone is ignored and the search runs anyway. The alignment search itself is being reworked: it now counts sync bytes per bit position, its turn acts through `viterbi.setQuarterTurns`, and it resets the outer decoder's sync. That makes it more important for an explicit alignment to bypass it cleanly. If either option is given, I set the derotation and call `viterbiWorker().skipSoftValues`, using `std::max(x, 0)` so that the option left unset counts as 0. This needs `<algorithm>`. If neither option is given, the search is enabled as before.

On edge cases: the reader's wait stops when `stopping` is set, so an interrupt does not keep the reader waiting. If the wait runs out, the stored confidence may be slightly early, but it is still before the silence. Giving both options at once keeps both values.

For a test, I would decode a short DVB-S file that locks through its end and check that the summary's sync confidence shows lock, where today it shows loss. I would also run with only `--skip` and check that the search stays disabled and the given skip is applied.